The test that kills a process mid-save and checks the file is old or new gives weak evidence. Its random delay starts at fork, not at the first save, so many kills probably land before any saving begins. It lumps "matches either set" into one count, so it cannot show whether kills hit different points in the save cycle. It only inspects the file after the kill, so a file that is briefly empty or truncated mid-save goes unnoticed unless a kill lands at that instant. I want kills spread over real saving, and the two outcomes counted separately. Any moment where the file is empty or shorter than both contents should fail the test.

Today the test forks a child that loops saving the first parameter set, then the second. The parent sleeps a random 0 to 3000 microseconds with usleep, sends SIGKILL, and classifies what is left. The file's contents count as exact (either set), new content with the old tail, empty, short, or mixed. It expects exact plus tails to equal Kills, which is 40 per case. Before saving, the in-place case running as root in the child switches to nobody.

The weakness is the clock. The delay counts from fork. Fork, the uid switch and the first open take an unknown share of a few milliseconds. Some kills probably land before the child writes anything, and those trivially pass. The folder also starts out holding `one`, which is the first set, and the child's first save writes that same first set again. An early kill therefore leaves the same bytes whether or not a save happened. With "exact" as a single counter, I cannot tell how many kills hit after a real change. The deeper gap is that a non-atomic save can briefly truncate or empty the file. The post-kill check catches that only if SIGKILL lands inside that window, and 40 samples rarely will.

To fix the start point I'll use a pipe. The child writes one byte after any setgid/setuid and just before its loop. The parent closes its write end and blocks reading that byte, then sets a steady_clock deadline from the random delay. If the child exits early with code 3, the child's write end closes on exit and the parent's is already closed, so read returns EOF rather than hanging. The existing status checks then see the exit. The write and read results go into [[maybe_unused]] locals to silence warnings. I'll also swap the child's order to second then first, with a comment that the file holds the first set. Every cycle then starts with a real change. I'll split the counter into firsts and seconds, so the printed figures show whether kills spread across both halves of the cycle.

For the transient states, I'll have the parent busy-poll until the deadline instead of sleeping. It calls statOf on the file, counts each look, and counts the looks where st_size is below the shorter of the two contents. The threshold is std::min(one.size(), two.size()). A correct save may legitimately leave the longer set's tail behind, which the tails category already tolerates. Only a size under the shortest valid content is evidence of emptiness or a cut. This samples thousands of moments per trial instead of one. For paths that rename a temporary file into place, stat always sees a complete file, so the count should stay zero there too.

Busy-polling costs CPU and competes with the child. So I'll lower Kills to 30 and widen the delay range to 0–12000 microseconds, so each trial covers several full save cycles. I need chrono included for steady_clock. The pipe and fork stay per trial, and the chmod locking for the non-root in-place case stays as is.

The test should pin two things. First, firsts plus seconds plus tails equals Kills, replacing the old exact-plus-tails check. Second, looksTooShort is zero for every case. The figures line should also report looks and looksTooShort, so a reader can see the sampling was dense enough to mean something. The in-place inode check remains.